Time conversions between ticks and capture units overflow on long songs. The DRO and VGM writers scale times with plain 64-bit multiplication, which can wrap when a long RAW capture is converted. Every such conversion should round the same way, halves up, and stay exact for any long song.

Today TickOfTime already guards against overflow. It widens time * rate * 2 to __int128, adds unitsPerSecond and divides by twice unitsPerSecond, so the product can pass 64 bits while the quotient still fits. The writers' conversions do not do this. The DRO writer has its own Scale helper, and the VGM SampleOf does tick * kSampleRate * 2 + rate over 2 * rate. Both work in 64 bits, so a long song can wrap. I want one exported ScaleRounded with a general numerator, declared in the shared header beside TickOfTime. TickOfTime then becomes a call to it, and the DRO and VGM code call it as well. That way there is one rounding rule and one place where the widening happens.

The int rate widens into the int64 numerator, and adding the denominator before dividing by twice the denominator rounds halves up for non-negative values. Tests should check that a large time, where the product passes INT64_MAX, gives the exact quotient, that a value of exactly one half rounds up, and that TickOfTime results do not change.